A caller waiting on a spawned child process today has only a blocking wait with no deadline. That wait can hang forever on a stuck child, and any timeout is hard to test without real delays. The wait should end either when the child exits or when a deadline passes, whichever comes first. The deadline should be read from an injectable clock so tests can advance time deterministically.

Today Child offers wait() and kill(). wait() blocks until the process ends and returns its exit status, or an error. There is no way to say "give up after this long", so a supervisor that wants a timeout has to build one around the child itself. I want a bounded wait, wait_until(clock, deadline), that returns an expected holding an optional status: the status if the child ended, empty if the deadline came first, and an error only when something actually fails. It takes the clock as a parameter instead of reading the system clock directly. That way the test support's FakeClock and its TimeFlies helper can drive the deadline, and the test does not have to sleep for real seconds.

The test pins down both outcomes. First, a shell that exits with 4, waited against a deadline an hour out on a clock that never advances: only the child's end can finish that wait, and the status code must be 4. Second, a `sleep 30`, waited with a ten-second deadline while TimeFlies moves the clock: the result must be empty, and the child must still be running afterwards. A timed-out wait should therefore not reap or kill the process. The test then kills it and checks that the plain wait() reports no exit code, since the process ended by signal. The implementation likely also needs the fake clock header in the build, which still needs a look.